Several statements in this catalogue-storing code run past the column limit that the project's formatting style now sets. The same is true of other sources, such as the pool-attach code. The files no longer match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The wanted outcome is that the code is laid out the way the current style expects. Behaviour, SQL text, messages and argument order must stay exactly as they are.

The code in removeAbsentProducts, removeAbsentPools and storeRepositories already does what it should. It refuses to drop a product or pool that still has activations, and it upserts repositories and then deletes the absent ones. The only problem is layout. The activations lookup in removeAbsentProducts, the single-line early return in removeAbsentPools, and the argument list passed to the repositories upsert are each wider than the narrower limit the style now asks for. The cause is probably a change to the formatter's column setting rather than anything in this file.

I would rather rerun the formatter over the file than hand-wrap the lines or fence regions off from formatting. That way the result is exactly what the tool expects, and later runs will leave it alone. The formatter breaks these spots in its own way. It moves the braced parameter list of the activations query onto its own line. It puts the refused return on the line after the if. It reflows the repository fields so that options.dump() starts the second line. In every case the tokens and their order stay the same. The SQL strings, the "The catalogue removes " prefix and the parameter vectors are not touched, and the control flow in removeAbsentPools is still a single guarded statement.

The same reformatting has to go through the other affected sources too, such as checkAttachable and consumeOne in the attach code, so the whole tree matches at once. Nothing new needs a test. The existing tests for refusing removals of held products and pools, and for repository storage, should pass unchanged. A formatting check over the tree should come back clean.